The screening lookup for weak crossings is on the hot path of the event search, yet every call first works out the reflection's s, even when the screening value is already cached. That costs time for no gain on the common path. A cached value should come back at once. Near the end of the scattering-factor model (s = 6) the behaviour must stay as it is: those reflections get their exact value. Search results must stay bit-for-bit equal to the plain search at any thread count.

Today `Reader::screening` calls `reflection_s` on every request. If s is not below 5.99 it returns `exact`, and only then does it look in the screening slots. The reason for that order is in `keep`. When a representative is summed, its value is turned and stored for every member of the orbit. Near s = 6 a member and its representative can fall on different sides of the model edge. So a stored slot could hold a value that is wrong for a member beyond the edge, and the s check has to come first to shield it.

I want the slot lookup to come first, so a hit costs a load and an unpack and nothing more. That is only correct if no slot beyond the edge ever holds a value. So `keep` has to skip any member whose own s is not below the edge. Moving the check alone, without changing `keep`, would let such a member be served its representative's value. I put the 5.99 in one named constant so that `screening` and `keep` cannot drift apart.

On a miss the s check still runs before `fill`, so beyond-edge reflections still go to `exact`. Writing the test as `!(s < edge)` also sends a NaN s to `exact`, just as before. After `fill` the requested reflection has s below the edge, so `keep` stores it whenever the slot exists. The test that matters is the fast-versus-plain search comparison at the bit level. Thresholds set amid the peak values would push many bounds close to them, which makes any wrong screening value show up.